The annual-leave order prints badly whenever the employee's record is incomplete. An empty category, working conditions, working period, group or notes field still prints its label, giving text like "категорія: ," or a bare "Група:". Dates come out raw rather than as dates. The day count always reads "календарних днів", whatever the number. Because everything sits at fixed heights, long notes can overflow into the next line or the signature. Only the issuer signs; there is no line for the employee's acknowledgement. The order should read as a proper document in every case. Its head should match the other personnel orders.

Today the template draws one report-title band of fixed height 150 and places every piece at a fixed offset. The organisation is at 0, the number at 12, the date at 21, the subject at 32, and the main sentence is a 40-high box at 42. The group is at 80, the notes in a 10-high box at 88, the basis at 100, and `T.Signature(118)` is called with its default expressions. The main sentence is one literal string with every field embedded, so each label and its punctuation print even when the field behind it is empty. The dates are printed exactly as stored. The day count is always followed by "календарних днів". Nothing moves when the notes run long, so they can run into the rows below.

The other orders already share a head through `OrderHead` in Order.h. It draws the organisation, "НАКАЗ", the number and date, and the subject. It returns a row builder that lays out paragraphs one under another, so text that grows pushes later rows down. I want this order built the same way rather than patching more fixed coordinates. `OrderHead` takes field expressions such as `IBotp."NORDER"`. A small local helper that wraps a column name in `IBotp."…"` keeps the many references readable. It also lets the same expression feed the head, the date formatting and the conditional pieces. The head itself leaves the number or date out with its label when empty. It also turns on the builder's `DashEmpty`, whose exact effect on this order I still need to check.

Every optional piece of the sentence becomes a conditional clause: the category, the conditions, both ends of the working period, the duration, the leave dates and the main-leave days. Each clause prints its leading words only when its value is non-empty. Dates go through the shared date-text formatting. Both day counts go through `COUNTED` with the three forms "календарний день, календарні дні, календарних днів", so 1, 2 and 5 agree with the noun. The group and the notes become their own paragraphs, each dropped entirely when empty. "НАДАТИ:" becomes a bold lead line, which is the usual layout for such orders. The basis stays fixed text.

The signature now goes through the builder with `[Pos]` and `[Boss]`, as the business-trip forms do, so the position comes from the settings rather than a default. A second signature row, "З наказом ознайомлений(а)", with no name, gives the employee a place to sign. The signature moves to a stretching child band. It therefore has to follow whatever height the paragraphs reach, and not sit at a fixed Y.

A test should render this order with the category, conditions, group and notes all empty. It should find none of their labels and no doubled commas. It should check the day wording for counts like 1, 3, 5, 11 and 21. It should check that dates appear formatted. It should confirm that a very long note pushes both signature rows down instead of overlapping them. It should also confirm that the head matches the other personnel orders, including when the number or date is missing.